When several students share a sheet, printing just the current student, or a from-to range naming one student, puts that student alone in the first cell. The preview shows that student in their own cell among their neighbours, so the printout does not match the preview and cannot be cut and used in the same way. Printing one student in this mode should produce the same sheet the preview shows. A range of several students should still print only those students. Separately, sheets printed to PDF come out slightly larger than A4. They should be exactly A4 so that printers and viewers recognise the paper.

Today `printedStudents` handles `PrintRange::Current` by returning just `{options.currentStudent}`. For `FromTo` it walks from `max(from, 1)` to `min(to, named)` and keeps each student, or only the written ones when `onlyWritten` is set. Whatever list comes out is then laid onto sheets from the first cell. So with four a sheet, the current student 学生3 lands top-left on a sheet of its own. The preview draws the sheet of 学生1 to 学生4 with 学生3 bottom-left. The test encodes the old behaviour in its row "the current student alone on a sheet": one page, one document. It also only checks that the first place equals `layout.pages.first()`.

The cause is that the list of students is chosen without any idea of sheets. Moving a lone student into their usual cell while leaving the other cells blank would also match the preview's geometry, but it would not match what the preview shows. I would rather expand the choice in `printedStudents`. When `perSheet > 1` and the range names exactly one student who survives filtering, I return the students of the sheet that student belongs to. That is a small helper that takes the document, the student and `perSheet`. If the helper gives back an empty list, I fall back to the student alone.

"Names one student" needs care. `Current` always does. `FromTo` does only when the clamped `first == last`. `All` never does, even when `onlyWritten` leaves a single student. A range such as 3 to 4 with four a sheet must stay just 学生3 and 学生4, not grow to the whole sheet, because the user chose those students. The current student's sheet also includes 学生2, who has no comment, since `onlyWritten` is off in that row. Whether the sheet expansion should respect `onlyWritten` is something to look at in the helper.

In the test I add a `firstSheet` column: the 1-based students on the first sheet, cell by cell. For each cell up to `perSheet`, I read the student name item with `firstOf(..., PageItemRole::StudentName)`, which needs the `pageitems.h` include. I take the digit after "学生" and also compare each cell's place with `layout.pages[cell]`. The current-student row becomes four pages, students 1 to 4. A "from 3 to 3" row with two a sheet gives pages for 3 and 4. A "from 3 to 4" row with four a sheet gives only 3 and 4. The options get `from = 3` and `to` set to 4 only for that last row. The existing rows gain their expected first sheets. The only-written row becomes 1 and 3, because 学生2 is skipped.

The PDF size check changes with the paper work elsewhere. A scheme's centimetres at 570 twips are about half a percent larger than the real paper, so the turned sheet used to come out near 846 x 599. Once pages near a standard paper are written as that paper, pdfinfo should report "842 x 595 pts (A4)" for landscape and the reverse for portrait. I use `QVERIFY2` with the info text so a mismatch shows what was reported.

Other places probably need attention. The print panel's page count and any summary of what will print should reflect the expanded sheet. The warnings about comments that run past their box should probably consider the students actually printed. Those still need a look.